Holding the global shortcut on a real X server makes the key auto-repeat, and each repeat can reach a client as a release followed by a fresh press. The shortcut should still count that as a single press: one `pressed`, a held state that turns on once and off only when the key is really let go, and a new press only after a genuine release. Otherwise, holding the shortcut can toggle the app repeatedly or drop the held state in the middle of the hold. This needs a test that holds the key long enough to repeat.

The X11 tests so far only tap the shortcut with xdotool. A tap never lasts long enough to auto-repeat, so nothing checks what happens while the key stays down. Under X, a repeating key probably arrives as a release and a press pair each time, so a hot key source that trusts every release and press would report several presses and flip its held state back and forth. The source side has to tell a repeat release from a real one. Where and how it does that still needs a look in the X11 hot key code, so this test is written against the wanted behaviour and not against any one fix.

To make repeats happen quickly and reliably, I set the server's repeat delay and rate with `xset r rate 100 50`. A qScopeGuard then resets it with a plain `xset r rate` so later tests get the server default back. I don't want to sleep a guessed time. Instead a separate observer, X11KeyEvents, watches the 'g' key, and I wait until it has seen at least three presses, so repeats have really happened. After `xdotool keyup` I call its sync() so every event is in before I count anything.

The test has to pin down three things. `pressed` fires exactly once for the whole hold. `heldChanged` is not empty, its first value is true and its last is false. A later ordinary tap counts as a second press. That last check matters because a fix that just swallows everything after the first press would pass the rest of the test but leave the shortcut dead.